The folder tree reaches the rest of the control only through a bundle of callbacks that the control fills in, and the folder rights it checks are defined inside the tree. Other parts need those same rights. Rights checks should be shared across the control's parts, and a command on the listed folder should be judged on that folder rather than on whichever item was examined last.

Today the folder tree receives a FolderTreeHooks struct of std::function members. These are LoadListView, SetUIState, hasRight, ApplyDisplayMode, InitPermClassOnce, popupMenu and mouseMoveFrame. The tree's header declares FolderRight, so any other part that wants to ask about CanListContents, HasPermission or CanCreateFolder has to include the tree or go through the control's lambdas. The permission object already lives in ControlContext, which offers hasItemRight (raising 91 when no permission object exists). So the rights belong there too. I'm moving FolderRight into the context and giving it three things: a check on the last-examined item, a per-folder check that makes its own request, and the once-only creation of the permission object.

The item check differs from hasItemRight on purpose. With no permission object it does not raise; only an administrator has the right. Creation must do nothing once the object exists, and its errors must reach the page under " InitPermClass ". The tree then takes ListPane, CommandEnabling, ControlLayout and the surface widget directly, and the control's construction has to change to match. Tests should pin down three things: the administrator-only answer before the first full load, that a second RefreshData keeps the existing permission object, and that the per-folder check ignores the item SetUIState loaded last.